The core's headers are included by bare file name, such as "serial_port.h" or "port_directory.h". Nothing shows which part of the core they belong to, so the core's include paths must be on every target's search path. Includes of core headers should instead name the core area they come from, so it is clear what depends on what.

The port test file includes line_errors.h, port_directory.h and serial_port.h by bare name. On POSIX it also includes port_assignment.h that way. This works only if each core subdirectory is on the include path. It also hides the fact that all four headers are link-layer headers. Other core headers are split the same way across exchange, settings, files, modbus and platform. I am qualifying every core include with its area, for example core/link/serial_port.h, rather than adding more include directories. The include path then states the dependency.

Only the core headers change. The test's own helpers (pty_pair_win.h, pty_pair_posix.h) and simulated_unit.h keep their bare names, since they don't sit under core. The same rewrite has to reach every consumer at once: the GUI windows, benches, the simulator and the helper headers. The build's include roots probably need to expose the directory above core/ and drop the per-area paths, and that still needs a check. The test is that both the POSIX and Windows/Wine builds compile, including the QVOKSB_HAVE_SIM branch, and that the suite passes unchanged.